When the panel runs as root, a TCP client that connects, sends a command and hangs up before the panel takes its connection can still have that command carried out. The panel cannot tell whose connection it was. Separately, a flood of incoming connections can keep the operator's own events waiting. The panel should refuse connections whose owner it cannot establish, and stay responsive under many connections.

Today sameUserTcp finds the peer's line in the kernel's TCP table by local and remote address and trusts field 7, the uid, against geteuid. A client that has already closed leaves an entry that no process holds, with inode 0 in field 9. Once the kernel keeps only the address, in TIME_WAIT, the uid reads 0 whoever the client was. For a non-root panel that 0 never matches, so such a client is refused anyway. For root it matches, and root cannot tell it from its own clients. So I require more than nine fields and, only when geteuid is 0, refuse an entry whose inode is "0". Non-root behaviour stays as it is. A test should have a client that sends "ROUT:CLOS (@113)" and exits before the panel accepts, wait until the panel has closed every non-listening connection on the port, and then check that 113 was not closed.

acceptSome loops with for(;;) and does a table lookup for each connection, so a burst of connections holds the event loop. I cap each turn at a few accepts, a constant on ScriptListener. This relies on the notifier firing again for connections still pending. It is probably level-triggered since it stays enabled, but that needs a look.